A few lines in the climb view code and its tests run past the project's line-length limit: the badge offset computation in ShowFaceCount and two range-for initializer lists in the view tests. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted and diffs stay readable.

In ShowFaceCount, the line that computes `down` is too long. It picks `kBackRowRise - 24` for cards in `m_BackRowCards` and otherwise `std::min(87, r.Height() - kBadgeH - 2)`. The logic is fine, so all I need is to break the line after the declarator, which puts the `=` and the ternary on a continuation line. I am choosing to break after the declarator rather than inside the ternary, because a formatter would wrap it there and the condition is easier to read on one line. An alternative is to pull the two branches into named locals, but that changes more than formatting needs to.

The two test loops have the same problem. One loops over `FaceOf` results for the 5, 8 and 2 rows, and the other over the button IDs from IDC_BOMBS through IDC_PASS. I'll break after the colon and indent the braced list, repacking the IDs to fill lines. The element order must stay exactly the same. No new test is needed. The existing badge and layout tests should simply still pass, which shows that only whitespace changed.